When a relayed connection is cut short, for example by a killed peer or a dropped link, the far end can't tell it apart from a clean finish. A TLS leg that ends without close_notify currently counts as end of stream, so a truncated transfer looks complete. Cut connections should fail visibly at both ends. Idle streams should also stop holding read buffers.

Today the Stream interface has only shutdownSend and close to end a connection. isEndOfStream treats any end, clean or not, as end of stream. That was on purpose: TlsStream half-closed by sending a TCP FIN without close_notify, and the TLS context set SSL_OP_IGNORE_UNEXPECTED_EOF so the peer could still answer. The side effect is that stream_truncated reads like a FIN. So when a splice hits an error and closes both sides, each peer sees what looks like a normal end. The fix is to make TLS half-close send a real close_notify, which TLS 1.3 allows the peer to answer. Then stream_truncated and resets can count as aborts and no longer as end of stream. The interface gets a separate abort() that ends the connection so the peer sees it broken. By default it falls back to close() for plain streams, and TLS overrides it with a reset. The Splicer then needs to call abort on errors.

For memory, I add waitReadable so a caller can wait without holding a buffer. Its default completes at once, so streams that don't override it behave as before. A test should check that a truncated TLS leg makes the other end fail, and that a clean half-close still delivers the answer.